A program-level test runs the real program against a data file seeded with alarms on past days. Now that the reminder box appears at start, it shows those overdue alarms and gets in the test's way. The test should start the program with no reminder box, so its run stays predictable.

The test seeds alarms on dates around today with testsupport::AddAlarm and then launches the program through QProcess. The reminder box lists alarms outside the trash up to the end of the day N days from today, overdue ones included, so with these seeded dates it would pop up at start. That would put a window in the way of what the test checks. The test cannot reach into the child process, so the only lever is what the program reads at start: its stored settings. Clearing them with testsupport::ClearSettings and then writing KA2/MainForm/edtOptionsReminderValue_Position as "0" should probably turn the reminder off.

I write through QSettings in native format, user scope, under "Morvane"/"Almarik". I still need to check that this matches what the program reads. I also need to confirm that 0 means no reminder rather than "today only". The settings must be written before the process starts. The test should then behave as it did before the reminder box existed.